An error box that pops up for an exception loses part of its message whenever the message contains a NUL byte. The text probably stops right there, both on screen and for a screen reader. Any control byte other than a line end or tab should stay visible as its picture. Tabs should still read as white space, and markup-like text should appear literally. The box should show everything the message says.

Today `TApplication::ShowException` passes `ErrorBoxText(message)`, a code page 1251 `AnsiString`, straight to `ShowErrorBox`. The toolkit's box most likely treats the text as a C string, so a message like "'\0\0' is not a valid floating point value" shows only its opening quote. Other control bytes such as ESC or CR also reach the box raw. I could strip the control bytes, but then the reader never learns they were there. Instead I want one shared function that builds the box's text for every desktop. It converts the `ErrorBoxText` result from 1251 to UTF-8 and replaces each byte below 0x20, except '\n' and '\t', with its control picture U+2400 plus the byte. That is safe after conversion because 1251 keeps control bytes where they are, and in UTF-8 no byte below 0x20 appears inside a multibyte sequence. `ShowErrorBox` then takes that UTF-8 `std::string` and must show it as plain text. Each platform's implementation needs a look to be sure of that.

The pure function gets its own table of cases: tab, newline, NUL, CR, 0x1F, ESC, markup, and 0xC9 becoming U+0419. A Windows test reads the real box and pins down three things. A tab survives, two NULs show as two U+2400, and "<b>" stays literal, each with the full stop added.